The settings file is read and written through QSettings. That tool sorts sections instead of keeping them in file order, and it splits unquoted commas into lists. It also reuses stale cached contents unless a file's time or size changes. Tests have to fake modification times to get past that. The settings layer is moving to its own file handling, so the test helpers should stop relying on QSettings behaviour. Tests should be able to check section order and exact bytes.

In this test-helper header, writeTextFile keeps a static QDateTime that starts a day in the past and moves one second forward on every call. After writing, it flushes and stamps that time as the file's modification time. The comment explains why: QSettings keeps what it read of a file and only reads it again when the time or size changes. Without the stamp, two hand-written files of the same length written within one clock tick would load the first file's values. The settings code is replacing QSettings with its own SettingsFile, which reads the bytes itself on reload. So the timestamp trick is no longer needed, and I drop it, together with the flush and the QDateTime include. I do keep the truncating write.

Tests now need to assert what the QSettings-based checks could not. Section order matters because the first run writes settings in the walk's order, and childGroups sorted that away. I add sectionOrder, which returns the bracketed section names with each line trimmed. I also add readBytes for exact byte comparisons. Both return empty on an open failure, so a missing file shows up as an empty list or empty bytes and not as a crash. The main window tests probably switch to reading raw lines in the same spirit. Tests should pin down the order of the sections written and that untouched bytes survive a rewrite.